The plugin's menu gives no on-screen hint about which inputs close it, select an entry or move up and down. Players have to remember their bindings, and a remapped key or pad button is easy to forget. The menu should show the game's own instructional-buttons strip, with the glyphs for the device in use and the player's configured bindings, matching how the game's own menus look.

The native hash table lists hashes for cutscene, player-switch and player state, but it has nothing for scaleform movies. Drawing the game's instructional-buttons strip needs a set of natives: request the "instructional_buttons" movie and check that it has loaded, then begin a method, add int, float, bool or player-name-string parameters, optionally wrap a label as a "STRING" text command, end the method, draw it fullscreen and release it. It also needs the native that gives the glyph token of a control for the active device, and the one that reports when the device in use changed so the strip can be rebuilt. I am adding these as named constants next to the existing ones so the typed wrappers in the natives header can refer to them by name, the same way the current entries are used.

Each hash has to match exactly what the wrappers invoke and what the test harness's answer table registers. A test should pin that down by checking every new constant against its entry in that table. The argument signatures in the table also matter. Drawing fullscreen takes six ints. Releasing the movie takes an address. The glyph-string native returns text that lives in the game's own storage, so the strip code copies it right away. Besides the wrappers, the help-strip module and the harness entries have to be in place for this to be usable.